The capture layer is moving to a simpler model: a camera offers a flat set of video modes, each a compression plus a frame size, and the capture window itself paints its preview. The wxWidgets window-system code still speaks the old language. It has a preview surface class, a format dialog with separate format and size lists, and two separate hook installers, so it no longer fits. The video-format dialog should offer the camera's modes as one list, labelled like "YUY2 320 x 240", with the current mode preselected. Preview repaints should still be coalesced, and message boxes and fonts should work as before.

Today this file implements an abstract `PreviewSurface` through `WxPreviewSurface`. Its `present` stores the newest `PreviewImage` under the state mutex and, if no repaint is already pending, posts one `CallAfter` that clears the flag and refreshes the panel. Its destructor destroys the panel when run on the main thread. The format dialog takes a vector of `FormatOption`, each with a name and its own sizes, plus a `FormatChoice` of option index and `FrameSize`. It builds two list boxes and re-fills the size list when the format changes, keeping the previous size where the new format offers it. `install_window_system_hooks` registers the surface factory and the dialog through two separate setters. `message_box` returns `wxID_OK` that nobody can act on, and the font face comes from `dialog_font_face()` in dialog_templates.h.

The capture layer now describes a camera by `VideoMode` values and exposes a single `set_window_system` taking a surface factory and a dialog function. The preview picture type is now `PreviewPicture`, and the surface is a plain callable rather than an interface. So the need is to conform. The surface becomes a lambda capturing the shared `PreviewState`, with exactly the old coalescing logic: store the picture, return early if a refresh is pending or there is no `wxTheApp`, otherwise post a single repaint through a `weak_ptr` so a late callback after the state is gone does nothing. Copies of the callable share one state, so the one-repaint-at-a-time rule still holds however it is passed around.

I am dropping the two-list dialog rather than adapting it. Grouping modes back into formats would rebuild the option/size split the capture layer just removed, and a flat list is enough for the handful of modes a camera offers. Each entry gets a label from `mode_label`, and the current mode is found with `std::find`, which needs `<algorithm>` and equality on `VideoMode`. If the current mode is not in the list, the first entry is selected. An empty list, Cancel, or no selection yields `std::nullopt`, and OK returns the chosen mode by value. The label only tells `FOURCC_YUY2` apart from everything else, which it calls RGB24. That is right only if the capture layer offers no other compression. I probably need to confirm that, since the old virtual camera also knew an rgb32 format.

The panel's lifetime changes. The old surface destructor destroyed the panel. A lambda has no such hook, so the panel lives as a wx child of its parent. The capture window side needs a look to confirm that its teardown does not leave a panel painting a stale picture or expecting to be removed.

The smaller items follow the header. `message_box` becomes `void`, since only OK exists. The font face comes from the `DIALOG_FONT_FACE` constant, which the header defines with IPAGothic in place of a face missing on Linux, so the dialog_templates.h include goes. `show_format_dialog` and `install_window_system` take the new signatures, and callers of the old installer name need updating.

Tests should pin down several things. The dialog should preselect the current mode, fall back to the first entry for an unknown one, and return `nullopt` on empty input or cancel. Labels should read "YUY2 w x h" and "RGB24 w x h". Several presents before the event loop runs should produce one refresh while the panel paints the newest picture. A present after the state is gone, or with no app, must not crash.